The level prover is installed as upshot-prove but still calls itself prove_levels in its error and usage messages. It also has no --help and no --version, while other tools such as upshot-replay answer both. It should name itself by the name it was run under. --help should print the usage, what each option does and what the exit codes mean, then exit successfully. --version should print the build's version. Separately, the prover keeps its own private PNG writer, and the asset maker now needs to write PNG icons too. There should be one PNG writer that both tools share.

Right now the prover carries its own small PNG encoder. put_u32 and put_chunk build the IHDR, IDAT and IEND chunks, zlib's crc32 checksums each chunk, and write_png packs an 8-bit RGB image with compress2 at Z_BEST_COMPRESSION and writes it out through an ofstream. That is the only reason the file includes fstream and zlib.h. The asset maker now needs PNG output as well, for the icon sizes it writes. Its write_icon builds an alpha string, so the shared writer probably has to handle a transparent image as well as plain RGB. Keeping a second copy of the chunk and CRC code in that tool would be the wrong move. I'll put the writer behind a shared png.h, delete the local copy, and drop the two includes. draw_level keeps calling write_png with a path and a bitmap, so the shared function has to keep that call shape and return a bool on failure. I still need to check that png.h declares it exactly that way.

The naming problem is simple. The usage text spells out "prove_levels" twice, but the installed binary is upshot-prove. I'll add a file-level program pointer that defaults to "prove_levels". At the top of main it is set to the part of argv[0] after the last slash, or to all of argv[0] when there is no slash. That has to happen before parse_options runs, because parse_options is what can print usage or exit. A bare name with no slash works, and so does a relative path.

Usage printing becomes print_usage, which takes a FILE*. The error path writes "program: what", then the usage to stderr, and still exits 2. --help writes the same usage to stdout. The usage line now lists --help and --version as well.

The --help text describes what the tool does. It plays every level, or only level N, from its start once for each of N clock seeds (20 by default), starting from reading S (0). It prints a table of seeds cleared, frames, CPU time, and the reference player's clears and deaths. After that it explains --text, --picture, --targets, --quiet and --verdict, then the exit statuses: 0 when every level can be cleared (and is fair, under --targets), 1 otherwise, and 2 for bad arguments or missing pictures and sounds. That last phrase matches the wording upshot-replay now uses. --help and -h both exit 0.

--version calls print_version from core/build_info.h, the same function upshot-replay uses, and passes it program so the output shows the invoked name. Options are checked in order. So a bad option placed before --help still fails with 2, and --help placed before a bad option exits 0 without reaching it. That matches how upshot-replay handles it, and I'm fine with it. The existing check that --text needs --level still runs only after the loop, so --help never reaches it.

For tests, I want to pin down four things. --help and --version exit 0 and print to stdout with nothing on stderr. An unknown option exits 2, and the message starts with the basename of argv[0], so a copy run as upshot-prove reports that name. The --help text lists every option the parser accepts. Finally, --picture still writes a valid PNG with the level's width and height that decodes to the same pixels as before. Byte-for-byte equality may not hold if the shared writer compresses differently, so comparing decoded pixels is the sturdier check.